The download window only shows the list of downloads it was handed, and their progress never moves. Users need to see each download's progress keep updating, once a second, even while the window is hidden, so that reopening it shows current figures.

Today DownloadPage keeps the map of downloads it receives through OnFile, along with the handle set by OnChangeHandle. Nothing asks the library how far each download has got, so the rows never change. I'll add a timer in the event loop with an OnTimedout slot, and a Refresh helper that rebuilds the rows from m_downloadMap. For each download it asks the library for progress, which the tests record as TMV_NET_GetDownloadProgress calls. The rows go into a QStandardItemModel held by m_model, with the columns Index, Name and Progress. The Progress cell is probably drawn as a bar by ProgressDelegate. Everything stays on the UI thread, one call per download per second. I'm not using a worker thread because a once-a-second library call doesn't need one.

I'll start the timer on construction, not on show, because polling has to go on while the window is hidden. There are edge cases. A failed poll should show 0. Rows should stay after logout, though after that the poll probably runs against whatever handle OnChangeHandle last set. Rows should be in id order, which the QMap gives for free. Tests should check the window shape, the polled ids, the handle passed, polling while hidden, and that a real download grows to 100. MainWindow's new playback slots need a look to make sure they feed OnFile.